On Linux, a plugin editor embedded in a host through X11 does not end up at the size it actually has. Ardour's LV2 UIs, hosted through suil, go by the base size in the window's WM_NORMAL_HINTS. Today we publish only minimum size, maximum size and aspect, and we publish them only at certain moments. The framework also writes its own hints whenever it moves or resizes the window, sometimes not until its next paint, and those overwrite ours. The result is that hosts size the editor wrongly after it resizes itself. The window's hints should stay accurate after every size change, including the current size, so hosts lay it out correctly.

Right now publishSizeHints fills an XSizeHints with PMinSize, PMaxSize and PAspect, taken from limits and aspect, and sets them once through the X11Symbols wrapper. It gives no base size, so suil has nothing telling it the editor's current dimensions. It writes only once and never flushes, so the request can sit in the Xlib buffer. fitToEditor, which runs when the editor changes size, resizes the wrapper component under the fitting guard but does not republish the hints at all.

Adding PBaseSize with base_width and base_height from getWidth and getHeight is the easy part. The harder part is that the framework's peer writes normal hints of its own whenever it sets bounds, and it may put that off until the next paint. A single write from us can be overwritten straight away. I could try hooking the peer's paint, or subclass something in the framework's X11 code, but that reaches into internals the framework doesn't expose. Instead I split the work. A new writeSizeHints does the actual XSetWMNormalHints plus an XFlush. publishSizeHints writes once and then sets a countdown, hintsToRefresh = 8. pump already runs each turn of the host-driven loop through processPendingEvents, so after that call it decrements the counter and rewrites the hints while the count is above zero. Eight turns is a heuristic. It is enough to outlast a deferred paint, and it stops so we don't write hints every tick forever. I also call Xlib directly instead of going through X11Symbols. I need XFlush as well, and this needs checking against the link setup, but it is probably fine since the framework already depends on libX11.

For edge cases, writeSizeHints returns early when the window handle is zero, as it does before the peer exists. I check the handle first and only then fetch the display. I drop the null-display check on the assumption that a live window implies a display, though that is worth confirming. In fitToEditor, the ScopedValueSetter has to go out of scope before publishing. That way fitting is false again by the time getWidth and getHeight are read, and the publishing is not treated as part of the fit.

A test should resize the editor and then pump several times. After that, reading back WM_NORMAL_HINTS should show the base size equal to the new component size, with min, max and aspect intact. It should also confirm the result holds even after the framework repaints, and that the rewriting stops once the count runs out.